When a primer is read from a delimited text file or a FASTA file and nothing remains of its sequence after cleaning, the primer is dropped. Only a notice is left behind, and the user loses the ID and comments they wrote. A primer list file keeps such a row instead. Every reader should behave the same way and keep the primer without a sequence, with a notice. The notices for cleaning and for sequences too long to rate should also match across all readers.

At present `PrimerSequenceNotices::clean` takes a string_view, cleans it with `cleanPrimerSequence`, notes `Cleaned` if the text changed, and returns the new string. The FASTA and delimited importers then check the length themselves. On zero they add `SkippedNoSequence` and `continue`, so the primer is never stored. Above `kLongestOligo` they add `TooLongToRate`. The primer list's `cleanSequences` repeats the same logic inline, but it emits `KeptNoSequence` and keeps the row. Three copies of one rule have drifted apart, and that drift is the cause.

I will move the whole rule into `clean`. It will take the sequence by reference and clean it in place. It notes `Cleaned`, then `KeptNoSequence` if the cleaning emptied the text, and `TooLongToRate` above the limit. It returns whether the text changed, so the list can set `contentsChanged`. `SkippedNoSequence` goes away, together with its text case in `eventText`, and `counts_` shrinks to three entries. I prefer this to a flag that chooses skip or keep, because every reader should keep the row. One edge case: an input that was already empty is not "changed", so it gets no kept notice. Tests should pin down that a FASTA record or delimited row whose sequence cleans to nothing is still stored with both notices, that a long sequence is stored with its notice, and that list rows behave as before.